Reading a tally on every Run is slower than it should be. Each number in each row goes through the general-purpose string-to-double conversion, even though almost all of these values are short plain decimals. The plain-decimal case should be faster, and every parsed value must stay bit-for-bit identical to what the current parser returns. Anything that cannot be handled exactly should still parse correctly.

Today parseNumber in the cell editor first validates the text: sign, digits, optional point, optional exponent, and it rejects anything with trailing characters. It then copies the text into a 72-byte stack buffer so strtod gets a terminated string. That copy and the strtod call run for every number of every row each time the tally is read, and that is where the cost is. The validation pass already counts `digits`, so I can pick out a fast case right after validation. The condition is at most 15 digits and no 'e' or 'E' in the text.

In that case I accumulate the digits into a uint64 mantissa, count the digits after the point, and divide by an exact power of ten taken from a table of 1e0 to 1e15. A mantissa of up to 15 digits is below 2^53, so it converts to double exactly, and so does the power. One IEEE division is correctly rounded, which gives the same result strtod gives. I prefer this to multiplying by 0.1, which is not exact. The sign comes from the first character, so "-0" still yields negative zero. Longer inputs and exponents still go to strtod. Tests should compare the fast path against strtod on values like 0.1, 123.456, "-0", leading-point forms, and 15-digit fractions, and should check that a 16-digit input still gives the correct result.